The state of the open category, meaning its path, its modified flag, its information text and its saving and locking, lives directly on the main window. Every part that needs it, such as the conflict bar, find-in-all and autosave, has to reach into the whole window. That state should sit in one dedicated owner that these parts can use without depending on all of the main window.

Today ConflictBar asks the window itself for currentCategoryPath(), both in scan() and in showCopies(). The same pattern runs through the main window's own code (the title bar, rename, history) and through FindInAllDialog and Autosave. Autosave even reads categoryChanged and a long list of window flags directly. The category state is being moved into a session object that the window owns and exposes through session(). So ConflictBar should ask w.session() for the path and include the session header. The stale-result guard in showCopies must compare against the same source as scan(); otherwise a result from a category that was switched away could be shown. I keep the window reference rather than passing the session into the constructor, because the bar still needs the window for other things. That is probably not worth redesigning here.

Everything else has to move in step. SaveCategory becomes saveCategory on the session. The categoryChanged setters on the window go away in favour of isModified(). setEDITORCategoryFileAndPath and categoryInformation move to the session too, and Autosave takes the session and the settings in place of the window. A test should check that scan() with no category shows no copies. It should also check that a scan finishing after the category changed is dropped.